The video decoder tests do not check what happens when a file carries sound but no pictures. Opening a sound-only file as video should fail, and opening it for its sound should still work, because a sound can live in any container. The tests should pin both of these down so neither quietly regresses.

The parameterized VideoDecoder suite already checks the pixel budget. Opening with a budget one pixel under 48×32 fails, and so does a budget of 0, while exactly 48×32 succeeds. It also checks that a video without sound has no sound track. The reverse case is not covered: a file with sound and no video stream. OpenVideo should give nullptr for it, and OpenVideoSound should still give a track. I'd rather extend the budget test than add a separate one. It is already about refusals, and I'll rename it to cover files without pictures.

The input should be a real sound-only file, so I'll use a WMA tone helper from a sound-writer support header. It is probably already used by the sound decoder tests: stereo, 44100 Hz, one second of 440 Hz at half amplitude. I'll ASSERT that the bytes are non-empty so a platform unable to encode WMA fails loudly instead of passing vacuously. The test then expects OpenVideo with kBudget to return null and OpenVideoSound to return non-null. If either expectation fails, the codec probably needs a change elsewhere, which still needs a look.